The application catalog reads a bundle's Info.plist, InfoPlist.loctable and InfoPlist.strings straight from disk with its own file reader, bypassing the workspace. Tests cannot feed it bundle files, and on Linux those reads skip the checks the rest of the platform code uses. Callers also have to handle raw libplist nodes. Bundle file reads should go through the workspace, with the same limits and regular-file rule as other platform reads. Property lists should be usable as plain dictionaries. The numbered workspace launch error codes should carry names but keep their values.

Today the Linux workspace includes catalog/PropertyList.hpp and uses it for two things. The first is a generic readFile, used for /proc/<pid>/environ with a 4u << 20 limit and for desktop entries with a 1u << 20 limit. The second is readDictionary plus textValue, used to pull CFBundleIdentifier out of a bundle's Info.plist in origin. That header hands out Plist handles that must be cast to plist_t at every use. The launch errors are built as PlatformError(workspaceDomain, N, ...) with bare integers 1 to 4, and nothing ties a number to its meaning.

The catalog has the same coupling. portugueseNames opens the bundle's resource files itself, so the workspace never sees those reads. I want the Workspace interface to own reading a file with a size limit. Then the catalog can call workspace.readFile, and a test workspace can serve whatever bytes it likes. On Linux the override forwards to readRegularFile from platform/linux/Files.hpp, which probably refuses anything that is not a regular file. That matches the catalog's new promise that a dictionary comes back empty when the file is missing, unreadable, not a regular file or not a dictionary.

Adding a member named readFile to LinuxWorkspace creates a naming hazard. Inside member functions such as desktopEntry and origin, an unqualified readFile would now find the member, not the free function. So every direct read in this file goes through readRegularFile by name, including environmentOf, even though environmentOf is a free function. desktopEntry now calls readDesktopFile(path, id) rather than reading the file and calling parseDesktopEntry itself. I still need to check that readDesktopFile keeps the 1 MiB limit the old code passed. In origin, Info.plist is read through readRegularFile with a 16u << 20 limit, the same bundle-file size the catalog uses. It is then parsed with PropertyDictionary::parse. An empty PropertyDictionary stands in when the read fails, so origin still returns the bundle path with whatever identifier text() yields.

I prefer a value type over keeping Plist public and adding more helpers. The property-list code moves to formats/ and keeps the libplist unique_ptr private. It exposes PropertyDictionary with parse, read, text, dictionary and texts. A nested dictionary shares the root through a shared_ptr, so a language table taken from a loctable stays valid on its own. An empty dictionary converts to false, which keeps the catalog's "if (auto table = ...)" pattern readable.

For the errors I put an enum class WorkspaceError with underlying type long in the header. The values stay explicit: macOSBundle 1, invalidDesktopEntry 2, launchFailed 3, notBroughtForward 4. Anyone who already compares codes sees no change. A small workspaceError helper builds the PlatformError with the same "earshot.workspace" domain and the same message texts. When GIO supplies a GError, the launch still reports fromGError in preference.

Tests should pin the numeric codes and the domain for each launch failure path. They should check that portugueseNames, given a fake workspace, prefers loctable entries under pt_BR/pt and falls back to the .lproj strings files. They should check that a non-dictionary or missing file yields no names. They should check that origin for a bundle with an unreadable Info.plist still reports the bundle path. A bundle file larger than the limit should read as absent. Other Workspace implementations, and any test doubles, also need a readFile override, or they will no longer compile.